A table that has a large-object column can currently be given a primary key with ALTER TABLE. This happens either through an ADD PRIMARY KEY constraint or by adding a column marked PRIMARY KEY. The primary key then replaces the internal row key. The stored objects hang off that internal key, so they could become unreadable. Such ALTER statements should be refused with the existing LOB-in-key error, and the table and its objects should stay intact.

Today AlteredTable::Column pulls the row name out inline, clamping name_length to the range 0 to 128. AlteredTable has no way to ask whether the table holds a large object. AlterConstraints::Primary only checks internal_key before going on to KeyColumns. AlterColumns::Add only counts primary marks against internal_key. So neither path notices that dropping the internal key would orphan LOB rows. I'll add LargeObject(), which returns the first column whose type passes IsLob. I'll also lift the clamped name extraction into ColumnRowName, so both callers can name the offending column in the kLobInKey message. Column then reuses the same helper.

I'm rejecting on the table as a whole, not only when the key columns are LOBs. The problem is the internal key going away, not which columns form the key. Both Primary and Add need the guard. In Add it applies only to a column with kKeyPrimaryMark. The test should cover the constraint form on a filled table and both forms on an empty one, all returning -12639. It should check that no stray columns remain in the catalog, that duplicate K values still insert, and that the objects read back unchanged.